The SDK's request signing builds its own copy of the text to sign, its own HMAC-and-Base64 step, its own URL escaping and its own decimal parsing. The server keeps a separate copy of the same signing rules. Two copies of one wire format can drift apart, and then URLs the SDK signs stop verifying on the server. The platform crypto functions have also been renamed, so the SDK's current calls no longer fit. Signing, escaping and number parsing in the SDK should follow the one shared definition the server uses, and behave as they do today.

Today `sign_request` assembles the signed text by hand. It writes the flags and a newline, then one "Name=value" line per flag letter: Method, Bucket, Object, Time, Ip and Size. An unknown letter makes it return empty. It then takes `platform::crypto::HmacSha1` of that text with the secret key, Base64s the digest, URL-escapes the result, and refuses anything longer than `kMaxEscapedBytes`. `url_escape` carries its own table: it keeps A–Z, a–z, 0–9, '-', '.' and '_' and writes every other byte as an uppercase %XX. `generate_url` reads the "Time" and "Size" options through a local `parseDecimal`, which accepts a value only if `std::from_chars` consumes the whole, non-empty text.

The server has its own `SignedFields`, `contentToSign` and `signatureOf`, documented with the same line layout. That duplication is the real problem. The signature holds only if both sides produce byte-identical text, and nothing ties the two copies together. Those server declarations are now moving into a shared protocol layer. So the SDK should stop carrying its copy and call `protocol::contentToSign` and `protocol::signatureOf` directly. I could instead keep the local code and only rename the crypto calls (`hmacSha1`, `base64`), which is the minimum the rename forces. But that keeps two sources of truth, and it is exactly what lets them drift.

`contentToSign` takes the fields in the order flags, method, bucket, object, time, address, size. I pass the record's members positionally in that order, with `record.ip` in the address slot. It returns nullopt for flags of another shape, and its comment says flags are "MBO" followed by any of T, I and S in that order. The local loop accepted the known letters in any order, so the SDK probably becomes slightly stricter. That is the right direction, because the server would not accept the other orders either. I still need to check that every caller builds flags in that order; `generate_url` starts from "MBO" and appends. `signatureOf` returns a plain string, probably empty when the crypto backend is unavailable. So I check `base64.empty()` alongside the length limit, and both cases still give an empty result.

`url_escape` stays as the SDK's public entry point but delegates to `protocol::urlEscape`. `sign_request` calls the protocol function directly. The shared version must keep the same unreserved set and uppercase hex, or every escaped signature changes. The shared text helpers' tests show `percentEncode` with "-._" turning '~' into %7E with uppercase digits, which is what I want to confirm underneath. The two local parses become `platform::parseNumber<std::int64_t>`. Its tests cover whole-text, non-empty and range rules for unsigned values and refuse a leading '+'. I still need to check that the signed form accepts or rejects a minus sign the way `from_chars` did.

With the local code gone, this file no longer needs the crypto header, `<array>` or `<charconv>`. It needs `platform/text.h` and `protocol/signing.h` instead. Other SDK code that called the capitalised crypto names also has to move to the new names. The fast-put path already does this, and its own digest and number-parsing code goes to shared helpers too.

Tests should pin down a few things. For fixed fields and key, `sign_request` must equal `urlEscape(signatureOf(key, contentToSign(fields)))` as the server computes it. Flags with an unknown or out-of-order letter should give an empty signature. `url_escape` should keep '-', '.', '_' and alphanumerics and encode '~', '/', '+', '=' and high bytes in uppercase hex. `generate_url` should return empty for a Time or Size option that is empty, has trailing junk, or is out of range.